A trailing APE footer with the header flag set can count fewer bytes than the footer itself and still be taken as an APE tag. Later item reading then works from a negative item length. Such a footer should be rejected, and its bytes kept as audio, not trimmed as a tag.

Today ReadLayout reads the last footer-sized block before audioEnd. If it starts with "APETAGEX", it adds the footer's byte count to the little-endian size at offset 12 when bit 0x80 of byte 23 is set. It then checks that this sum is at least kApeFooterBytes. The trouble is that the header's bytes can satisfy that check alone: a counted size of zero plus a flagged header passes. The items, though, are the counted size minus the footer, and that goes negative. The tag reader probably subtracts 32 from the parsed tag size to size its item buffer, so it gets a huge wrapped length.

I keep the counted value apart from the total and apply the lower bound to the counted value. I still use the total for the fit check against tagEnd and for apeSize and apeStart. I'll also add a bound on the reader side so it does not trust the footer on its own. A test should pin down a flagged footer whose counted size is below the footer size: it stays in the audio and apeSize stays unset. A well-formed flagged tag should still be found.